Sending a request message on an association that has been requested but not yet accepted or rejected should fail with QV_STATE_MACHINE_ERROR. It must also leave the session untouched, so the pending negotiation's parameters are still there when the accept or reject comes.

The SendRefusals test covers the ways QV_Send_Request_Message turns a message down, such as no presentation context offering the recorded transfer syntax. It does not yet cover an association whose session has requestPending set, meaning the peer's request is still awaiting our accept or reject. I need to look at the send path to see whether it checks requestPending at all. If it does, I need to see whether the check runs before anything alters the session, especially before session->parms is released or replaced. Those parameters are what the later accept or reject works from, so a send that fails partway must not consume them.

The fix is to do the pending check first and return QV_STATE_MACHINE_ERROR before any state changes. A check placed later, after the code that resolves contexts, would risk side effects. The test finds the session with QVI_FindSesObj, sets requestPending to 1, and expects the state-machine error. It also asserts that parms is still non-null. It then clears requestPending so the remaining refusal cases run on a normal association.